On this form, a screen reader announces the row text boxes without a name. The visible label beside each box is not tied to it, and neither is a lookup combo laid over a box. Each box, and any combo over it, should be announced by its row's label.

Right now this form's design gives placements, captions, tool tips and styles, but nothing says which caption names which input. The labels LblTable(i) sit beside the boxes TxtTable(i) only visually, so assistive technology has no name to read. The design already accepts caption pairs: the test form gives a captionPairs list, and its test expects each paired field's captionedBy() to be its label, and to become null once that label is removed. So I only need to give this form the same data. A lookup combo placed over a box should take that box's label, as the case form's comment says start-up does. I am assuming the pairing of box to combo happens at lay-over time, but I still need to check that.

There are kRows rows, each pairing label i with box i. Writing that out by hand is noisy, so I'll build it with a constexpr helper returning a std::array<CaptionPair, kRows>. That mirrors makeCaptionPairs on the case form. Some LblTable and TxtTable rows are styled Hidden. I still pair them all, since a hidden pair does no harm. A test could check that TxtTable(i).captionedBy() is &LblTable(i) for the first and last rows.